The camera-card import and the serial (cable) import each keep their own copy of the same filing rules. Both have logic for settling the library root, naming dated folders, finding and opening days, resolving name collisions with memo/picture twins, keeping day totals and templates, titles, writing pages and saving, and opening the library afterwards. The copies have already drifted in small ways, and every fix has to be made twice. Both imports should follow one set of rules. Serial import should still compare files without using the modification time, and neither import's visible behaviour should change.

Right now CImportEngine carries a full private copy of the filing rules. SettleLibraryRoot refuses to file anything under a missing root the album already has days under, and otherwise creates the root or falls back to a folder in the home directory. MakeDatedFolderName finds the highest "_NN" suffix among album days whose name before the underscore matches the date, then tries the next numbers up to 99. ResolveNameCollision walks suffixes from 0 to kMaxSuffix and compares FileKey values. NameTaken treats a JPG as taken when its WAV twin exists, and the reverse. FileIntoDay does open/close bookkeeping on the day record: it saves the template the first time, bumps pictureCount, and undoes that when nothing was placed. CSerialImport has near-identical versions of all of this, including its own ExistingName, NameTaken and a ResolveNameCollision that returns the duplicate flag through an out parameter.

The duplication is the problem. The two FileIntoDay bodies already differ in form: one computes `touched` up front, the other calls std::find twice. Any change to suffix format, twin handling or the unmounted-disk check has to be copied by hand. I want these rules to live as free functions in a shared filing module that both classes call with the album, the UI and the state they own.

Collision resolution differs in two real ways. The card import caches folder listings in folderNames_ through a non-const ExistingName. The serial import probably lists the folder each time. The serial import also needs a key without the modification time, because a fetched file doesn't keep it. So the shared resolver and NameTaken take a key function and a name-lookup callable. The engine passes &FileKey and a lambda over its cached ExistingName (CachedLookup). The serial side passes SerialCollisionKey and ExistingNameInFolder. CImportEngine::Collision becomes an alias of the shared NameCollision so callers keep compiling. A SuffixedName helper builds stem + "_" + k + ext. It replaces the two hand-built copies in FileIntoFolder, so the twin-suffix path and the normal path can't drift apart. Stamp goes away in favour of LocalTimeStamp on tv_sec, which the registration code already uses.

I keep what is specific to each class. CreateDay still pushes onto newDays_ and records_.newDays, but the record itself comes from a shared AddNewDayRecord that takes the shortcut flag. ApplyTitles keeps its prompt loop and uses a shared caption builder and SetDayTitle, which skips empty titles. The inline memo-pairing loop appears twice and only here, so it becomes the local MemosWithImages. Writing pages and saving now takes the day list explicitly, choosing newDays_ or touchedDays_ from classification_. Its last argument is probably the optional save hook the serial options expose as AlbumSave; the engine passes an empty one so the working album is saved as before. OpenLibraryAfterImport takes the openBrowser option, and I need to check that it still honours the ShowLibrary and DisplayMethod settings.

Edge cases to keep exact. A file that isn't placed must restore the day's earlier template only if that day was never touched before. The total size must still saturate when it is added. The search must stop after 99 for dated folders and after kMaxSuffix for names, returning empty or nullopt so the callers' error paths still fire. A memo following a twin that was already placed must reuse that twin's suffix. The header also changes: it drops FindDayFolder, TemplateString, SettleLibraryRoot, WritePagesAndSave and OpenLibrary, adds CachedLookup, and includes the new filing header. The serial header loses its copies in the same way.

Tests should pin down the following. Suffix numbering for a collision that is a duplicate and for one that isn't, including stems that already contain "_". A JPG whose WAV twin exists is treated as taken. Dated-folder names continue after the highest existing suffix. A missing root with existing days is refused. pictureCount and template are rolled back when a file isn't placed. For serial import, a fetched file with a different modification time is still found to be a duplicate.